Reading a file from an image tells me only pass or fail. A file that is cut short or damaged still hands back partial bytes, and the caller has to dig the reason out of the last error or other disk state. The test helper that returns an entry's file should give back only files that read completely and nothing otherwise, so tests cannot quietly compare partial data.

The `file(index)` helper in ImageOf currently calls `disk->getEntry` and then `disk->readFile(entry, data)`. It clears the buffer when either call returns false. The problem is that a failed read is not the only way to get a bad file. readFile can succeed and still fill the buffer with a cut-short tape entry, and that state lives on the disk: the last error, or `recordsCountedShort()`, which the next read forgets. Now that a read returns its own result object carrying an outcome, the helper should ask that result directly. It should not go back to side channels.

So I return an empty result when getEntry fails. Otherwise I call `readEntry`, and I move the bytes out only when `read.whole()` holds; any other outcome gives an empty bytes_t. I am deliberately not returning partial bytes. Tests that need to inspect cut data, such as the T64 damage tests, read through `readEntry` themselves. The comment should say "cannot be read whole" to match. Existing callers that only iterate entries, like the damaged-header loop, keep working without change.